When the OpenGL back end meets a large picture, it first checks every shape to see whether the picture is all axis-aligned rectangles and axis lines, and only then draws it as one image. For big tree-map-like pictures this reads every shape twice. The check should happen while the image is drawn. A picture that turns out not to qualify, such as the pie chart's, should be reported so the caller can fall back to its usual path, and it should be caught at once where possible.

Today `DrawRendererOpenGL::upload` calls `isAxisAligned(*this)` and, if that holds, `rasterise()`, which calls `rasteriseAxisAligned`. The raster function is void. It assumes its input qualifies, so `everyStrip` and `everySegment` simply draw and return true. A large rectangle picture therefore gets walked once to check and again per band to draw. I want `rasteriseAxisAligned` to return bool and to check as it draws. `rasterise()` then returns that result, and `upload` sets `rasterised_` from it directly.

Checking in every band would repeat the check once per thread, so only band 0 runs `isRectangle` and `isAlongAnAxis`. The other bands only make sure a strip has four vertices, so `fillRectangle` never reads out of range. When band 0 finds a bad shape it clears a shared atomic flag, and the other bands' callbacks return its relaxed load, which lets them stop early. The result may be a half-drawn image, so the contract has to say that on false the image is unfinished. To keep that waste small in the common failing case, I test the first strip before sizing the image. The pie chart's sectors show up there at once. I also drop the band count from two per thread to one per thread. Band 0 then covers a larger share of rows while it carries the checking, though I'm not sure the balance is right and it needs a look.

Tests: every non-qualifying picture (diagonal line, sector, quad, gradient) must make `rasteriseAxisAligned` return false, and the plain rectangles must return true. The existing pixel tests should assert the true return before comparing.